Several test files each carry their own copy of the same helper that builds start services for the main window. The helper turns off the single-instance lock, the process check, file launching, sleeping, audio initialisation, the download window and program exit. The tests also wait for and operate modal dialogs in different ways: through a DialogHilfe namespace, through a Turnier namespace, through a file-local timer function, or through a hand-rolled timer. This duplication makes the tests harder to keep consistent. The wanted outcome is one shared set of quiet start services and one shared way to act on a modal dialog of a given type, used the same way in every test.

Right now this test file defines its own stilleDienste() in an anonymous namespace. It builds a TStartDienste whose EinzelInstanzSperren and processExists return true, whose ExecuteFile, Schlafen and ProgrammBeenden do nothing, whose AudioInitialisieren returns true, and whose DownloadFenster returns 0. The options test has an identical copy. The game-list test has the same body under the name Stellvertreter. The file also gets TAntworter and the dialog helper Bei from DialogHilfe. Other tests use Turnier::Bedienen or a private imDialog timer for the same job. The result is parallel helper sets that can drift apart.

I'll move the quiet services into a shared stilledienste.h as StilleStartDienste(). Each test then includes that header and passes its result to TFormTarvelSpiel. That way every window under test starts with exactly the same stubs. For dialogs I'll use Testhilfe::ImDialog<T>, and I'll pull TAntworter from Testhilfe as well, so the dialog helpers live in one namespace. I prefer a template on the dialog type over the options test's imDialog because imDialog is tied to TFormOptionen, and the TFormBemerkungen, TFormPerson and TFormSpielBearbeiten cases need the same behaviour. The template should probably keep imDialog's pattern: poll activeModalWidget(), qobject_cast to T, stop the timer once the dialog is found and call the handler once. The upload test's catch-all recorder fits a separate Testhilfe::TJederDialog. The watcher setup and teardown in the game-list test belong in Testhilfe helpers too.

Before switching, I need to check that ImDialog behaves like the old DialogHilfe::Bei, because the bemerkungen test relies on its handler actually running: it sets gesehen and compares Spieltag. The unanswered-dialog check that used to live in the game-list test's cleanup now runs through UeberwachungBeenden, so that check still has to fail the test. The existing tests should keep passing unchanged. That includes the comparisons on Spieltag and Wettbew, and the data-driven person and options cases. If they pass, the shared helpers are doing what the local ones did.